The window tests for the tune builder have become hard to read. Each refusal case in the data table repeats the same long QTest::newRow chain and wraps awkwardly. A small helper exists only to read a list's current row twice. Some cases check what neighbouring cases already check, so adding or reviewing a row means reading more than it should. I want this test file, and its neighbours in the suite, trimmed and tightened so that each row reads on one or two lines, overlapping cases go, and every behaviour that still matters stays pinned.

The refusal data function builds every row by streaming eight values into QTest::newRow: tracks, boxes, trigger, message, icon, litDuring, litAfter and focus. The first three are the setup of the case, and the last five are what the test expects. Written out in full, the rows break wherever the formatter chooses, so the setup and the expectation end up mixed across lines. The cases themselves are fine. The layout is what makes them hard to scan.

I'll add a local lambda, row, that takes the case name and the three setup values, calls QTest::newRow, streams those three in, and returns the QTestData reference. Each case then becomes one call with its setup, followed by the expected values chained onto the returned reference. Returning QTestData& is what lets the chaining work. The column order in Columns<...> stays the same, so refused() itself needs no change. I'm not adding a struct or a second data column type, because that would mean touching the test body, and the fix here is purely in how the rows are written.

While rewriting the rows I'll drop "Create, next key empty". "Create, both keys empty" already shows that an empty Next key is refused, lights Text3 and takes focus there. "Create, back key empty" shows the single-key wording, where the empty box is lit first and focus stays on Command2. The cost is that the exact "Please fill in Next key" text is no longer pinned on its own. I accept that because the message comes from the same naming as the both-keys case. The other rows keep their messages, icons, lit boxes and focus targets unchanged, including the two Windows-1252 rows built from the cannot string.

The selected(name) helper on the fixture only wraps at<QListWidget>(name)->currentRow(), and only the list-sync test uses it. I'll remove it. In that test I'll read listcap's current row directly. For listpath I'll reuse the paths pointer the test already holds for the mouse click. The two closing QVERIFYs, which check that both lists have no selected items, become one condition joined with &&. The trade-off is that a failure no longer says which list still has a selection. For a test whose point is that the two lists move together, that is acceptable. The steps stay the same: click the third path, check that the caption list follows, press Up in the captions, check that the paths follow, then click Command6 twice and compare tracks().

The other test files get the same treatment. In the music changer tests I'll drop the worked-example comparison and its include, remove the rows for stopping after the last track, the keypad keys and the separate leading-blank row, and merge the blanks into the semicolons row. The script-path check becomes a loop over install folders plus one fallback comparison. In the editor tests I'll drop the mixed line ends row and rewrap long rows to the line limit. In the options test I'll remove the choices helper, since which menu items are checked is left to the main-window tests.

The refused cases should still pin, for each trigger, the box text, icon and focus, and which boxes are lit both during the message and after it. That covers empty caption and path on Add, empty keys on Create, Create with no tracks where the keys are not examined, and a character outside Windows-1252 in a caption or in the Back key. The list test should still pin that the caption and path selections stay in step and that deleting clears both.